In the startup-restore test in `ShellTest::storedSettingsAreRestoredAtStartup`, the trailing comment "written by an older save" sits one column left of the "Units": tag 6 comment just above it. The two comments should line up so the setup block reads cleanly. The test's behaviour must not change.

The test seeds the fake store with several `writeInt` calls under different "Castorvane" keys, and two of them carry trailing comments. The `RadioGroup6` line ends in `2);` and the `SpinEdit3` line ends in `11);`. Each has two spaces before its comment. Because the `SpinEdit3` line is one character shorter, its comment starts one column earlier than the one above, and the block looks ragged. This line is in the test file, away from the other edits, but I'm fixing it now rather than leaving it for later.

The fix is only whitespace. I'm adding one space before the `SpinEdit3` comment so both comments start in the same column. I'm not renaming keys, changing values or rewording comments, so the seeded data stays exactly as it is and the test's expectations are untouched. Since nothing runtime changes, no new test is needed. The existing test should still pass unchanged.